The assembly scanner returns every preprocessor directive line as a plain directive token, with nothing attached. The consumer can't tell "#if" from "#include" or "#endif", and it can't tell which line the directive is on. Without that it can't recognise "#if 0" groups and skip them. Directive tokens should carry which directive they are (0 for a bare "#") and their line number.

Right now `scan_base` sees a "#" after leading blanks and calls `directive_line()`, which takes no lexeme. It tells define, undef and any word `asm_directive_word` knows apart, but for a known word it drops the nonzero code and just returns ASM_DIRECTIVE. The bare "#" case returns ASM_DIRECTIVE the same way. So the lexeme's value and line are whatever they were before the call.

I'll pass `lx` through from `scan_base`. The line gets recorded after the horizontal blanks are skipped, from `S.lineno`. The bare "#" case gets value 0, and a known directive stores its code, kept through an if-with-initializer so the lookup runs only once. For define and undef I set only the line, because those tokens don't carry a value. This matches the header comment, which needs updating to describe ASM_DIRECTIVE's value and line. The line should be the directive's own line even when a multi-line comment comes before it, or when spaces and a tab sit around the "#".

The tests should pin the code and line for #include and #if, for bare "#" on two lines, and for "# endif" and "  #\telse" after a block comment. Unknown words such as "#pragmo" still skip the line. The consumer can then check the value against PP_IF to spot "#if 0".